Decoding long id sequences is slower than it needs to be, because the output string grows token by token and keeps reallocating. Now that encoding has been made faster, decode should build its text with no wasted work. Its output must stay byte-for-byte the same: every known token is followed by a space, and every unknown id becomes U+FFFD.

Right now `BPE::decode` starts with an empty string. For each id below `vocab.size()` it appends the token and then a space, and for any other id it appends the three-byte UTF-8 replacement character. Each append checks capacity, and a long sequence reallocates many times over. The whole result size is easy to know ahead of time: a valid id contributes its token length plus one, and an invalid id contributes three bytes. So I'll make two passes. The first pass sums the sizes. Then I create the string at exactly that size and `memcpy` each token, its space and the replacement bytes through a moving pointer. I could call `reserve` and keep `+=`, but that still checks size on every append. Sizing first means nothing grows and no size is checked inside the loop.

Both passes must apply the identical `id < vocab.size()` condition; otherwise the pointer ends short of or past the end of the buffer. I'll name the replacement bytes once and take their length from `sizeof` minus the terminator. I'll also add `<cstring>`. The untrained early return stays the same. Tests should pin down the exact output for a mix of valid and out-of-range ids, for empty input and for empty tokens, and should check that the trailing space is still there.